The print tests reach into the main form's public `print` member to call `mnuFilePrint_Click`. The main form is being tidied so that its command groups, menu arrays and MDI area are no longer public members. The tests should keep exercising the same print path without depending on that internal layout, so the form can be reorganised without breaking them.

Today this test file calls `MainForm->print->mnuFilePrint_Click()` in three places. One is the page-range helper that returns a page count. One is the case that expects the "No code window is active!" box. One is the unwritable-path case that expects "Error printing!". All three depend on `print` being a public data member of the form. Elsewhere in the project the same members are going away. `codeWindows` becomes `Windows()`, `mdiArea` becomes `WindowArea()`, `mnuFileMRU[i]` becomes a `findChild<QAction*>` by object name, and `file`, `run` and `designer` are reached with `findChild<FileCommands*>()` and similar.

I'll follow the same pattern and look up the print handler object with `findChild<PrintCommands*>()`. That keeps the test independent of how the form stores it. It works only if that object is still parented to the form, and probably only if there is exactly one. Both are worth confirming where the form is built.

The assertions stay exactly as they are. The message counts, texts, icons, the dialog shown once and the page counts still pin the same behaviour. The expected `QPainter::begin` warning is unchanged too.